The nodal SIG1 result is the largest principal stress of the in-plane components only. In plane strain and axisymmetric runs, SIGZZ (the out-of-plane or hoop stress) is also a principal stress and can be the largest. When it is, the reported SIG1 is wrong. SIG1 should take SIGZZ into account in those kinds and stay as it is in plane stress.

Today, in recoverResults, each node's averaged stresses go to results::largestPrincipal with only xx, yy and xy. That is correct for plane stress, where SIGZZ is not part of the principal set. In plane strain and axisymmetry, though, SIGZZ is a genuine principal stress: xy couples only x and y, so z is already a principal direction. Because of that, the true largest principal is simply the larger of the in-plane maximum and SIGZZ. I do not need to widen largestPrincipal to three components. I can take std::max with r.nodal.zz[i] whenever the analysis kind, from model.getAnalysisData().kind, is anything other than feAnalysisKind::PlaneStress. I test for "not plane stress" rather than listing the other kinds, so any other kind is also treated as having a principal SIGZZ. Von Mises already uses zz, so it needs no change. This needs `<algorithm>`, and the header comment describing SIG1 should spell out the per-kind rule.

A test should pin down both branches with uniform thermal states. First, a clamped, heated plane-stress plate has both in-plane stresses negative while SIGZZ is 0, and SIG1 must still be the in-plane value. Second, a plane-strain plate that is free in plane and cooled has zero in-plane stress and a positive SIGZZ of E·alpha·|dT|, and SIG1 must equal that value.